The main window currently inherits every control (menus, toolbar, trees, lists, tabs, labels) as public data members. That makes frmMain a very large class with one flat surface that anything can read or overwrite. It also mixes the window's own logic with the design's control set. The window should own its controls without exposing them as writable fields. It should stay a plain QMainWindow whose menu commands are grouped by menu family. The simulator tests, and the other main-window tests, must keep driving the same menu actions, tree and profile panel through the window.

Today frmMain derives from both QMainWindow and frmMainControls. Each control pointer, such as mnuViewSimulator, tvTreeView and profilePanel, is therefore a public member of the window. frmMainControls fills them through setupControls. The simulator tests reach into those fields directly: they trigger w->mnuViewSimulator, check visualItemRect on w->tvTreeView, and look up the SIMULATOR button in w->profilePanel->buttons. The window's header already lists many _Click handlers. The plan is to move most of them into command objects per menu family, such as FileCommands, DownloadCommands and ProfileCommands. That split is hard while every control is inherited state.

I'm turning frmMainControls into a struct. Its constructor builds the controls on the window, and its pointers default to nullptr. The window composes one of these instead of inheriting from it, so the window owns the widgets and the struct only names them. The window then exposes each control through an accessor. I could give the command objects and tests a reference to the whole struct, but accessors keep the current names and let the window stay the one entry point. Command objects will probably need the same access.

Every test that touches a control now has to call it as a function. In this file that means three names: mnuViewSimulator(), tvTreeView() and profilePanel(). Fields that still belong to frmMain itself keep their plain form, such as currentDive, and simulator() is already a call. The behaviour these tests pin down must not move. The simulator opens once and is reused after it is hidden, the busy pointer is released, a saved dive ends up visible or under an expanded parent in the tree, and the profile panel's SIMULATOR button continues the dive that is shown.